The list of places searched for the bundled font always includes a POSIX system font path, even on hosts where that path is meaningless, such as Windows. That path should be offered only on POSIX hosts, where the installed program relies on its package's font dependency.

Today BundledFontPlaces returns two fixed candidates. One is the font file beside the program, built from fs::ProgramFolder, kBundledFontFolder and kBundledFontFile joined by kPathSeparator. The other is an absolute path under /usr/share/fonts/opentype/ipafont-gothic/. That second path only means something on a POSIX system. On a Windows host it is a bogus place to probe, and whatever BundledFontPath does with this list may try it or report it.

I'll build the vector with the program-folder candidate first. I'll add the system path only when kPathSeparator is u'/', because that separator is already the file's notion of the host. A separate platform macro would only duplicate it. The order stays the same, so the bundled copy still wins when both exist. A test should check that a '/' host gets both entries with the bundled one first, and that any other separator gets exactly one. BundledFontPath probably needs no change, but its handling of a shorter list still deserves a look.